When a file is saved under a very long name, near the filesystem's name-length limit, the write no longer goes through a temporary file and rename. It overwrites the file in place. Saves of such names should stay atomic like every other save, so a crash or failure mid-write cannot leave a half-written file.

Today replace_file builds the temporary file's name from the target's full filename, base, plus whatever suffix it appends. When the target name is already close to the system's per-name limit, that longer temporary name probably fails to be created. The code then falls back to the NoTempFile path, which appears to end up in write_in_place. So a 255-character name quietly loses the rename-over behaviour. I'm truncating base to the first 64 characters. The temporary file still sits in the same directory, which keeps the rename on one filesystem, and still resembles the target. Only its length is bounded. Uniqueness should come from the suffix, not the full name, though the collision handling with create_error = EEXIST still needs a look.

The test should write a name of 250 'n' characters plus ".json" twice. It should assert that the inode changes, which proves a rename rather than an in-place overwrite. It should also check that the content is the second write and that exactly one entry remains in the directory, so no temporary file is left behind.